A serial SDP read can hang for a long time when the line never goes quiet. If a device or line keeps sending bytes, say one every few milliseconds, the read keeps taking them past its deadline until the reply is full. At 115200 baud with a slow trickle that can take many seconds. The HID read has the same weakness with a device that keeps sending reports. Reads should end within a short, bounded time after their time-out, whatever the other end does.

Today Serial_SDPLoader::read appends every byte it gets. The deadline and quiet-line checks are only reached when no byte arrives (aErrNotReady). A chatty line therefore never reaches them, and the loop stops only at kSdpMaxReply. By the new test's own estimate, a byte every 5 ms runs for about 20 s before 4096 bytes pile up. HID_SDPLoader::read has the same shape. It loops until kSdpMaxReply, and each readTimeout that returns a report resets the wait. I don't want to stop the serial read right at the deadline, because a reply still streaming in at that moment should be kept. So after each byte I check the time: once it is kSerialDrainMs (100 ms) past the deadline, the loop breaks. For HID I put a whole-call cap of timeoutMs plus kHidReadCapMs (1 s), with the time-out floored at zero. Both header comments need to describe these bounds.

The test should pin down the serial case for real, not through a mock. I open a raw pty and have a thread write a byte every 5 ms, which is always sooner than the read's wait. Then I check that read(reply, 100) returns some bytes and finishes in under 3000 ms. That leaves plenty of slack over deadline plus drain. The loader must be destroyed before the talker stops and the pty fds are closed, so its scope closes first.